The property parser tests carry some repetition and magic numbers that make them harder to read. There are four near-identical "refused" assertions for deadlock outside reachability and invariance. The kind check compares against the bare literals 0 and 6 instead of the named property kinds. The tests should say the same things more compactly and in the model's own vocabulary. Coverage must not change.

In the deadlock test, four separate EXPECT_EQ(rejected(...), refused) lines check that `deadlock` is refused in E[], A<>, and on either side of a leads-to. A separate comment explains the `true --> deadlock` case: the right side is read while the flag is still set from the left side's start. I fold the four texts into one loop over a braced list of C strings. I move the comment above the loop and say that it concerns the leads-to forms, so its point is not lost. The later case with the message before the scanner reads on stays as its own assertion, since it checks a different string.

In the fuzz-style test that parses random lines, ASSERT_GE(p.kind, 0) and ASSERT_LE(p.kind, 6) hard-code the range. I replace them with a single ASSERT_TRUE from propertyAlways to propertyNone, matching how the next line already uses propertyLeadsTo. This probably assumes propertyAlways is the lowest kind and propertyNone the highest, covering 0 to 6. I need to check that against the enum before relying on it. The assertion must still fail if a parse returns an out-of-range kind. Nothing else has to change, and the behaviour each test pins down stays the same.